While sound or model rows are dragged, the list already previews the drop: it marks the rows that would move and the ones that would be pushed out of the bank. The bank map beside the list shows nothing during the drag. A user can only see the part of the list that fits in the window. The map should show the same preview for the whole bank and clear it when the drag ends.

BankMap now paints each slot as a colour filled over the Base colour, and frames the selection on top. It has setters for cells, selection and shown state, each of which calls update(). The controller's previewDrop works out per-slot vectors of moving and leaving slots and hands them only to the table view through setPreviewRows. When there are no rows it clears that view. So the map is never told anything.

I am adding setPreview, which takes the same vector<bool> pair the view gets. It stores a compact per-slot Mark (None, Moving, Leaving) and does not keep the vectors. Leaving wins over Moving. Vectors shorter than kSlotCount are allowed, so empty vectors clear everything. If the result matches the current marks I skip update(), since drag-move events fire often. The mark paints as an inset square, at least 2 px in from each side and otherwise a third of the cell size. It uses the palette's Text colour for moving slots and red for leaving ones. It goes after the colour fills and before the selection frame, so the frame still shows on top.

In previewDrop I pick soundMap or modelMap by list. I call setPreview on both the clear path and the set path, and I do it before the vectors are moved into the view. The controller also needs the BankMap header. The test needs a way to read the marks, so I add isPreviewed. It should confirm that moving three sounds from 15–17 to slot 10 marks 10 through 17 but not 18, and that cancelling the drag clears the marks.